When a text is cut inside a character beyond the BMP, such as inside 🍣, it is left holding half a surrogate pair. Saving it turns that half into a "?". In a CP932 file, a UTF-8 file or a settings value, this reads back as a question mark the user never typed, and nothing shows that anything was lost. The lone half should instead be saved as the replacement mark U+FFFD, which reads back as such and marks the loss honestly.

In encode, any character beyond the BMP goes to iconv through UTF-8. That includes a lone surrogate, since a high half without its low half, or a low half on its own, gets length 1. QString's UTF-8 conversion writes a lone half as "?", so iconv receives a real question mark. It converts it as held, lossless stays true, and a CP932 file holding a "?" is written. encodeFile falls back to a BOM plus text.toUtf8() when CP932 cannot hold the text, and writeRaw writes UTF-8 lines with toUtf8(). Both lead to the same "?".

The fix has two parts. In encode, a lone half is no character at all, so I treat it as not held: lossless becomes false, and it is written as the fallback for QChar::ReplacementCharacter. A page that stays CP932 then carries "&#xFFFD;". A whole text that is no longer lossless is saved as UTF-8. For the UTF-8 path I need a utf8Bytes(QStringView) that replaces each lone half with U+FFFD before converting. When the text has no lone half, which is the common case, it should return text.toUtf8() without copying. encodeFile and writeRaw both switch to it, and the header documents it.

The edge cases are a trailing high half, a leading low half, and a valid pair with lone halves on either side. Pairs must still go to iconv whole, so the scan has to step over a valid pair and not flag its low half. A test should write each of these through writeText, encodeFile/decodeFile and Profile::writeString, and check that they read back with U+FFFD while a real "?" stays as typed.